Sliders are always horizontal, so a form control drawn taller than it is wide cannot be a vertical slider. Code that sets a slider's value programmatically also triggers the ValueChanged callback as if the user had moved it. Sliders should take their orientation from their shape, and it should be possible to set their value without firing user-change handling.

Right now the Slider constructor forces Qt::Horizontal, sets no ticks and a single step of 1, and forwards every QSlider::valueChanged to ValueChanged. That forwarding includes changes made by code. So callers like GapWndw::Init have to wrap setValue in a QSignalBlocker. That blocks every signal on the widget, not just our callback. The form loader also calls setValue directly when it applies a row's text, so loading a form fires ValueChanged too. I'll construct with only the parent and let the form code pick the orientation from the rect's shape. Then I'll add SetValueQuietly, which raises an m_quiet flag around setValue. The lambda skips ValueChanged while the flag is set, and Qt's own signals still go out.

The form loader should only apply range, page step and value when at least two items are given, and it should use the quiet setter. GapWndw drops its blocker. A test should move the slider the way a user does, with the Home and End keys rather than setValue, and check that zoomFactor follows. I'm no longer setting the single step, and I assume Qt's default of 1 still holds, but that needs a check.